The bike lab can only drive a bike over generated grounds: flat, slope, ramp or random. Behaviour on a real world, with its landscape, water, placed objects and fences, cannot be reproduced or inspected from a script. Scripts should be able to name a world file and use it as the ground.

Today the script header lists only the ground forms and the bike, assist and start commands. BikeScript carries a GroundSpec for the generated terrain and nothing else that says where the ground comes from. To let a script drive over a real world, I am adding a `world <path>` command. The parsed script keeps the path as a plain string, worldPath, which stays empty when no world is named. An empty path means the generated ground as before, so existing scripts are unaffected. I keep GroundSpec as it is and do not fold the world into it, because a world is a file to load, not a parametric shape. The header comment documents the new command next to `ground`.

The parser needs a `world` branch that takes exactly one path. The runner has to load the world, reporting when it fails, and collect world contacts. The bikelab front end reports a load failure and prints the contact counts. The fuzz target should clear worldPath so that fuzzed scripts never touch the file reader. Tests should pin down that a world line with the wrong number of words fails, and that a script without one leaves worldPath empty.